The start-up measurement tool and the benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and one loop body sits on the same line as its condition. Bring them into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This file's formatting is out of step with the project style. In RunOnce, the read loop that drains pipeFds[0] into output has its body on the same line as the while condition, and that line runs long. In main, the printf for the start-up report breaks its arguments differently from how the formatter would. The other benchmark source has the same issues. It builds a reply from adjacent string literals on a single line, and its SkipWithError check packs the condition and the call onto one line. I am only reformatting, which is what the formatter would produce: the loop body moves to its own line, and the format string moves to a new line after the call, with runs on that same line and the remaining arguments wrapped after it.

I keep the semantics exactly. I leave the loop without braces, and I do not touch the format specifiers, the argument order, or the ratio computations. The adjacent literals still concatenate to the same bytes. No tests need to change. The existing runs should print identical output, and the format check should now pass on both files.